The network lobby test where the host leaves and the first remaining player takes over hosting on IPX is disabled. It passed in several runs but hung in one full network-label run, with both guests still running at their four-minute limit. It needs to be made reliable and turned back on, because it guards the host-migration path in the lobby. The cause probably lies in timing: which guest becomes the first player, and whether both guests are really in the session before the host leaves. The test should check that directly instead of assuming it.

Today the test starts three machines through play_ipx with the host, a first guest that keeps clicking through the level selection, and a second plain joiner. The host presses ESCAPE at 60 s of its clock. The comment assumes its start tries have ended by then, so both guests are in. Nothing checks that assumption. Player indices come from the order of joining. If the second guest happens to join first, the host role passes to a guest that never presses start. No game begins, and both guests sit until the limit. The same hang follows if a guest is not yet in the session when the host leaves. Either cause fits the failure in the full run.

I plan to fix the join order explicitly instead of hoping for it. I start the machines myself through Game and IpxPorts instead of play_ipx, so I can act between steps. The second guest's join script gets an extra argument, 220. I expect that to hold it stopped, and join_script's signature probably needs a look to confirm. Once every machine has reached the IPX panel, I wait until the host's session counts two players. Only then do I send SIGCONT to the second guest, and wait for the count of three.

Stopping the guest has a side effect. While it lists sessions alone, its clock runs far faster than the host's answers, so its join tries stretch out a long way. The host's leave time therefore has to move well past 60 s. I put it in a constant at 180 s and space the three ESCAPEs 3 s apart from it. The first guest's click loop keeps going until that time plus 60 s, so it still presses start after it takes over hosting. The host's clock is paced by its lobby exchanges, so 180 s on its clock comes long after the three-player check. Outcomes are then collected per process with outcome_of, LIMIT_MS and each folder, the same way play_ipx probably does.

The test should pin down four things. Every machine reaches the panel. The first guest joins before the second. All three are in the session before the host leaves. After that come the existing checks: the host exits 0 having played no games, and the two guests play in lock step. Each wait gets its own message, so a failure says which stage stalled, not just that the run timed out.